Evaluating the degree-three basis weights in Weights3 costs more than it should. The six independent quotients are padded out to eight lanes with dummy divisions of one by one, so a machine with four-wide vector division needs two vector divides plus work on lanes that are thrown away. I want this hot path cheaper on such machines, while every weight it produces stays bit-for-bit identical to today's output.

Today Weights3 builds eight numerators and eight denominators. Six are real: R, V, H, U, A and M2, all built from M = T - K[-1] or T minus an earlier knot. The last two are padding with 1.0f over 1.0f. A loop divides them lane by lane so the compiler can turn it into vector division. Eight lanes fit one wide vector, but on a four-wide target that becomes two vector divides, and a quarter of the work is wasted. I plan to keep only the first four quotients in the batched arrays, which fills exactly one four-wide vector. A and M2 become two plain scalar divides of M by K[1] - K[-1] and K[2] - K[-1]. I considered packing all six into a block of six, but an odd width only invites a partial second vector or scalar tail code anyway, so two explicit scalar divides are clearer. I also need to update the comment above the function so it no longer claims that all six quotients divide together.

Results must not move. Each quotient is still a single correctly rounded IEEE single-precision division of the same operands, whether done in a vector lane or as a scalar, so the weights should match exactly. That holds for degenerate knot spans too, where a zero denominator gives the same infinity or NaN as before. A test should compare Weights3 output bitwise against reference values for uniform knots, non-uniform knots and repeated knots. It should also check that the weights still sum to one where the spans are valid.